An open file keeps no record of whether anything has changed since its directory was last written, so callers cannot tell a file that was only read from one with unsaved changes. I want each open file to report whether it has been modified since its directory was last written, and to let higher-level operations mark it changed. That lets closing or flushing skip needless directory rewrites and gives an honest picture of pending work. While in this file, I also want it brought in line with the project's wider formatting width.

Today `HFile::write_directory` builds the directory bytes and writes them. It then writes the header at offset 0 and truncates the file to `dir_offset + bytes.size()`, returning `ZORBIN_WRITE_ERROR` if any step fails. `write_tile` takes a slot reference, allocates a slot through `allocate_slot` when the slot is 0 (refusing when the free set is empty and `slot_count_` is at `UINT32_MAX`), and writes the tile. `free_slot` puts a nonzero slot into `free_`. None of these paths leaves any trace that the on-disk state has moved past the last directory, so nothing above `HFile` can ask whether a rewrite is needed.

I'll track this with one boolean on `HFile`, `modified_`, starting false, exposed through `modified()` and settable through `touch()`. The alternative would be to infer dirtiness elsewhere, for instance from the tile cache's write-back state. But that misses slots freed without a cached tile and directory-level edits that never touch tile data. Tile writes and slot frees both already pass through `HFile`, so that is the narrowest place to flag them. `write_tile` sets the flag on entry, before the allocation check and before the write itself. A failed or refused write still counts as a change, because a partial write or a consumed slot may already have altered the file, and erring towards "modified" only costs a redundant rewrite. `free_slot` returns early for slot 0, so freeing nothing does not mark the file. Otherwise it inserts the slot and sets the flag.

The flag is cleared only at the very end of `write_directory`, after the header write and the truncate have both succeeded. If any step fails, the function returns the error with the flag still set, so a later close or flush will try again instead of believing the file is clean. Changes that alter the directory without a tile write or a slot free probably include creating, deleting or resizing a matrix. Those need an explicit `touch()` at their call sites. I still need to go through those paths and the unit close logic to see where the flag should be consulted and where `touch()` must be added.

The remaining edits in this file are layout only. They cover the one-line `even_split`, the rewrapped `tiles` products in `plan_tiles` and `read_directory`, the joined version and tile-size checks in the header validation, and the rebroken tile-size bound on matrix records. All of it comes from reformatting at a wider column limit, as in the neighbouring files, and none of it changes behaviour.

A test should pin down several things. A freshly opened file reports not modified. Writing a tile makes it modified, and a successful `write_directory` clears it. `free_slot(0)` leaves the flag alone, while freeing a real slot sets it. `touch()` sets it. If possible, a `write_directory` that fails should leave the flag true. At the caller level, opening an existing file, reading from it and closing it should leave the file's bytes unchanged once the close path respects the flag.